When a chosen MIDI device fails to open or is lost, every later Play warns about the same failure again. A device that comes back is only reopened at the next Play. The user should be told once per failure, and a device that reappears should be reopened right away, whether stopped or playing.

Right now Session keeps one bool, bMidiReopen. It only says that some chosen device did not open, or that MIDI was lost, so the next Play should reopen. It cannot say which device failed or whether the user has already been told. So a device that stays gone brings back the start-up warning on every Play. I'll replace the bool with midiUnopened, a byte of per-device bits (sync, sequencer output, input). A bit stays set while its device is not open and the user has been told of it. Then openMidiPorts can skip the warning when every device that failed was already reported. The same bits let a device-appeared handler open just the missing devices once their names are listed again.

A second counter, midiLosses, counts the connection losses the user has been told about. A Play that was starting while a loss happened can then see it and not start. Other code that reads bMidiReopen needs porting to these fields. A device that opens and then fails again must be warned about again. Tests should pin this down: one warning per failure, and Play starting at once after a failure the user already knows about.